Error texts from document loading, saving and broker setup in the ParGen editor are shown verbatim. These are produced without access to the text table, so they cannot follow the user's language. The dialog should display them in the user's language, like the rest of its messages.

Right now TFParGen passes three error values straight into messages_.error: the malformed-load error from load_par_gen_document (prefixed with the file path), the error from save_par_gen_document in Btn_OKClick, and the error from broker_model in Btn_MQTT_TestClick. The lower layers are being moved from returning plain strings to returning a structured Message. Examples are write_file_atomic and the operations-file helpers. Concatenating or printing those values directly no longer yields a readable, translated sentence. The fix is to run each value through compose with the text table at the point of display, keeping the existing path prefix.

In Btn_MQTT_TestClick I use the local t, since that function probably already holds a reference to ws_.Text_Table. Elsewhere I use ws_.Text_Table directly. I still need to check that load_par_gen_document, save_par_gen_document and broker_model really return Message now, since this relies on those return types. A test should check that a malformed ParGen file and a failing save both produce a message built from table text, not a raw key or a value that fails to compile.